The DPF0112S output has a test checking that the one-pass generator gives the same sums as running the per-record queries one by one. It only covers the fixture where payables sheet 290 has modality '90'. When a payables sheet has no modality, the per-record queries attribute its restos-a-pagar payables to no record, and nothing confirms the generator agrees. Real data can have a missing modality. The test should compare both paths with the modality set and with it NULL, in fund and non-fund mode, and leave the shared fixture as it found it.

Today `OnePassSumsEqualThePerRecordQueries` loops over `fundMode` false and true. It generates the file, collects the lines starting with "1 ", and rebuilds every record on its own. It lists the function/subfunction/tipo groups with a UNION over non-extra DESDIS rows and extra DESPES rows under balance '3211'. For each group it sums dotation, commitment and liquidation from `DESPESA_NIVEL`, then sums unprocessed `VADEM` from DESPES, excluding payables liquidated in earlier years. It checks each record's key, its 98-character amount block and its tipo, and then that the group count matches the record count.

The gap is how NULL behaves in these filters. The restos-a-pagar sum limits the sheet with `H.MODALIDADE <> '91'` for tipo 1 and `= '91'` for tipo 2. A NULL modality passes neither test, so those payables land in no record. The group query, on the other hand, takes tipo for extra rows from `CATEC_ANT` in DESPES, and its CASE sends a NULL DESDIS modality to '1'. So the group probably still appears while its payables are dropped. A one-pass generator that sorts rows in code could easily put a NULL modality under tipo 1 and count those payables anyway. The fixture only gives sheet 290 the value '90', so that difference is never tested.

I'm adding an outer loop over two modality literals, "'90'" and "NULL", around the existing `fundMode` loop. Before each run it sets FICHA 290's modality with `s_db->runScript`. I considered copying the whole test body into a second test, but that would duplicate a long block of SQL that has to stay in step with the generator. A separate fixture database would cost more than a one-row UPDATE. Wrapping the body keeps one source of truth for the per-record queries. Besides a comment and the closing reset, the only other change is reindenting the body, which breaks a few long string literals at new points without changing the SQL they build.

Restoring state matters because the database is shared through `s_db`. After the loops the sheet has to go back to '90' so later tests see the usual fixture. Since the last case runs with NULL, the reset goes after the outer loop. Each pass also has to generate the file again after its UPDATE, which it already does because `generate(in)` sits inside the loop.

For the NULL case, the key check is that the records still line up one to one with the groups. `EXPECT_EQ(i, records.size())` catches an extra or missing record, and `EXPECT_GT(i, 0)` makes sure the comparison isn't empty. The amount block then shows whether the generator wrongly adds sheet 290's payables to the restos-a-pagar column. Fund mode adds the `FUNDO = ?` parameters in the same positions as before, so parameter order doesn't change.

The test will likely fail against the current generator in the NULL case, and that is its purpose. The generator code still needs a look at how it treats a NULL modality when it assigns payables to a record, so that it matches the per-record semantics where only an explicit '91' or an explicit non-'91' value qualifies.